Tab bar items keep their own private notion of control state, a two-value Normal/Selected enumeration, separate from the control-state flags every other control uses. That means code setting per-state title fonts and colours on a tab bar item has to use a different vocabulary than it uses for buttons and other controls, and the control header even carries a note apologising for the split. Tab bar item title attributes should be set and queried with the same control-state values as the rest of the UI, with unchanged fallback behaviour.

Today TabBarItem stores title attributes in a map keyed by its own enum class ControlState with Normal and Selected. setTitleTextAttributes writes into attributes_, appearance() holds a shared static map that is cleared on shared reset, and titleTextAttributes merges the item's own entry with the shared one. A selected state that has no font falls back to the Normal state's font. TabBarButton::refresh asks for Selected or Normal depending on selected_.

I want to drop the private enum and key everything by ControlStateFlags, using ControlStateNormal and ControlStateSelected. That means the header includes the control header and no longer declares the enum. The signatures, the attributes_ member and the static appearance map all change type. The comparison for the selected font fallback, and the call in TabBarButton::refresh, switch to the shared constants. Then the remark in the flags comment about bar items keeping their own state can go. Because ControlStateFlags is an unscoped unsigned enum, it orders fine as a map key. I'd rather reuse it than keep a parallel type around with conversions. Any other callers that pass ControlState::Normal or ControlState::Selected probably need updating too, so I'll search the project.

One edge case: callers can now pass combined flags, such as highlighted together with selected. Those keys are stored but are only looked up if someone asks with exactly that value. The selected-font fallback fires only on an exact match with ControlStateSelected. I'll note in the header that the map is keyed by Normal and Selected. Tests should confirm three things. Setting a selected colour shows on a selected tab. The shared appearance fills unset values. A selected state without a font inherits the normal font.